When a status label names a disk image or backup file, it shows only the shortened path, and a long action label can run off the window's left edge. Users cannot see which file is meant. The front end should be able to reveal the full path, for example as a tooltip, when the text is cut.

Today SetActionLabel and SetBufferLabel store only the display text. Callers such as the image import and export, RecordSource and the USB backup and restore pass in ShortenPath(path), so the full path is gone by the time the window renders the label. I will give both setters an optional path argument, stored next to the text. Keeping the path separate is cleaner than putting the full path into the text itself, because the short form is still what fits the strip. InFull then swaps the shortened tail back for the full path. If the label no longer ends with ShortenPath(path), InFull returns the text unchanged. That happens when the path is empty, or when the label was set afresh since, for example through SetBufferCaption, which leaves the stored path alone.

The window then shows a tooltip when the full text differs from what is shown, or when the label is cut: the action label running off the window's left edge, or the buffer label running under the progress bar. I also want to check the comparison when the shown text is shorter than the shortened path. Tests should cover InFull in four cases: a matching suffix, a mismatch, an empty path, and a text shorter than the suffix.